When the client-letter download refuses a letter the service offers, nothing remembers that refusal. The same refused letter can therefore be fetched and judged again on every run. The program should store which letter it last refused and keep that record across sessions, alongside the stored client-letter version.

The settings table links each stored key to a config member and a snapshot field. Today it holds CustomizedClientLetter_Ver, written by the client-letter download under WithClientLetter, but nothing for a refusal. The download code is going to take a refusal memory: a getter that reads esign.clientLetterRefused from the feature settings, and recordClientLetterRefusal, which saves under WithClientLetter. For that round trip to work, the new config string and snapshot field need a row in this table. Otherwise the value is never loaded or persisted. I give it its own row as a Text key in the same WithClientLetter group as the version, rather than packing it into the version number, because the refusal record is structured text, such as a JSON-like version and reason.

An empty string means no refusal on record, so the default has to stay empty. The settings test should check that a stored text value for CustomizedClientLetter_Refused reads back unchanged into esign.clientLetterRefused, next to the existing check for the version key.